The recovery module's error-code helper and its logging macro are copy-pasted into each source file that needs them. Today at least the file-recover and file-copy sources each carry an identical anonymous-namespace function that builds a recover-module result code from a line number and error, plus a local macro that logs it. If one copy changes, the codes produced by different files can quietly stop matching. I want one shared definition in a header that both files use. Every returned code, every logged message and every caller-visible behaviour should stay exactly as it is today.

In this file, and in the file-copy source next to it, an anonymous namespace holds a small function, RecoverCode, that calls KivMakeCode with the line number cast to uint32_t, the module KIV_MOD_RECOVER and the error value. Beside it sits a macro, RECOVER_FAIL(err, op), that wraps this result in LogError together with __FILE__, the operation name and __LINE__. The two files hold identical copies. Nothing is broken yet, but how a recover-module code is built is stated twice, and the copies can drift.

I am moving the helper into a shared header, KivRecoverCode.h, and including it in both files. The function becomes KivRecoverCode and the macro becomes KIV_RECOVER_FAIL. Once they leave an anonymous namespace and sit in a header, the old short names are too generic. The prefix makes it clear they belong to the project. The function has to be inline, or kept file-local in some other way, so that including the header in several translation units does not give duplicate definitions. That is worth checking when I write the header.

Keeping this a macro, not turning it into a function, matters. __LINE__ and __FILE__ have to expand at the call site, so both the encoded line and the logged file still point at the failing statement, not at the header. For the same reason, KivRecoverCode keeps taking the line as a parameter, and callers pass __LINE__. An alternative is to put the macro in an existing shared header such as KivLog.h. I prefer a small dedicated header. It keeps the recover-module constant with recovery code and avoids pulling it into every user of logging.

Every call site changes only the name. In this file those are Impl::Start, when creating the worker thread throws std::system_error, giving KIV_E_BIND; the KIV_E_INITSTATE and KIV_E_INVALIDARG checks in DoRecoverFile and DoRecoverDir, including the strlen(pszDestDir) >= PATH_MAX guard; and WaitForRecoverEnd's KIV_E_STATE and final KIV_E_BIND returns. One case is special. The timeout in WaitForRecoverEnd builds a code without logging it, so it uses KivRecoverCode(__LINE__, KIV_E_TIMEOUT) directly rather than the macro. I keep it that way so that a timeout still does not produce an error log entry.

In the file-copy source, the RebuildEncrypted and Copy failures (KIV_E_IO, KIV_E_INVALIDARG, KIV_E_STATE) switch to KIV_RECOVER_FAIL in the same way. The op strings stay exactly as they are, even where they look odd: the "CKivScanDev::..." names used inside CKivFileRecover, and the "CKivFileRecover::..." names inside CKivFileCopy. Fixing them would change log output, and that belongs in a separate change. I should also search the rest of the module for any other local copy of RecoverCode or RECOVER_FAIL and convert it too, so only one definition remains.

Removing the helper and its blank line moves the code below it up by four lines, which changes the __LINE__ values encoded into returned results. That is expected, because every code is line-based. Still, any test that compares against an exact KivResult value would need updating. Tests are better off checking the module and error parts: that WaitForRecoverEnd on a thread that was never started yields KIV_E_STATE, that a short wait on a running recovery yields KIV_E_TIMEOUT with no error logged, and that null or empty arguments to DoRecoverFile and DoRecoverDir yield KIV_E_INVALIDARG under KIV_MOD_RECOVER.